The degrees-per-percent factor (0.572) that turns a climbable grade into an angle is buried inside the grade-to-degrees function. Nobody can see it where the checking windows do the conversion, and nobody can supply a different factor. The factor should be a named, visible value that callers pass in explicitly. Results must stay exactly the same.

Right now GradeDegrees(gradePercent) multiplies by a literal 0.572 inside its body and runs the product through checked(). Its header comment only calls this "the program's factor". The fill code for the checking windows (fillGrades) calls it for both the forward and reverse 0.2 grade edits, and the test "AngleOfNoTorqueGrade" calls it too. None of these call sites shows which factor it depends on. Adding an overload or a default argument would keep the number hidden. So I'm giving the function a second parameter, degreesPerPercent, with no default. I'm also exposing the factor as an inline constexpr kGradeAngleFactor in the header, documented as the factor the checking windows use.

Every existing caller has to pass kGradeAngleFactor: both fillGrades calls and the test. Other callers may exist and still need a look. Behaviour should not change, since every caller passes kGradeAngleFactor, which is 0.572, and the product is still wrapped in checked(). The existing test is the check: the no-torque grade should still give -57.2·f degrees within 1e-12.